The console side of Orvex speaks only English today. When a command-line rotation such as `orvex -r -s x.jpg` refuses a file, both the message and its reason come out in English. The same goes for the explanation printed when there is no display, and for the yes/no prompt. This happens even when the window has stored a language, or when the desktop asks for one that a language file serves. Console output should follow the language the window would speak. That means the stored choice, or at first start the desktop's language, with English as the fallback. The prompt should accept that language's "yes".

Right now the executable's console output does not go through the language machinery at all. The refusal line, the reason the core gives for it, the no-display explanation and the yes/no prompt are written as literal English. The window, in contrast, loads a `.lng` file and translates its captions. A user who picked German in the window, or whose desktop runs in French, still reads English on stderr. Part of the text is in English for a structural reason: the core reports its reasons in English. So translating only the outer message would leave a German sentence with an English reason stuck in it.

The language used should be the one the window would pick. There should not be a second, separate rule for the console. If the settings file under the config directory (Kelmara/Orvex.ini, key Language in [Main]) names a file, the console uses that file. On a first start it takes the desktop's choice. LANGUAGE is read first as a colon-separated list, falling through entries that have no file. Then LANG, with region and encoding dropped, so fr_CA and fr_FR both reach Français.lng, and plain "ja" reaches 日本語.lng. If no file matches, as with Finnish or Swedish, the console uses English. Sharing one resolution with the window avoids drift between the two. It also means the window's first-start choice is stored and kept, so a later change to the desktop setting does not change it.

The core's reasons need their own step. This step must turn a full reason into its translation, and it must also handle a reason with text filled into it. Examples are a library message after "damaged JPEG data: ", which stays untranslated, or a path inside the disk-full notice. A reason the file does not know must stay in English rather than vanish. The same holds when the file is missing or the reason is empty.

ConsolePrompts needs to take a language file as well. Both the prompt's hint and the accepted answers change with it: German shows [j/N] and takes "j" or "ja", and keeps "y" too. French takes "o" or "oui", Polish "t". Japanese keeps "y". English must not take "j". When no terminal is available, the refusal to ask must also be translated.

Edge cases: a stored language path that does not exist; LANGUAGE naming a language with no file ahead of one that has a file (sv:pl should give Polish); LANG holding only a language code; the no-display message being printed before any window exists, so the language is resolved without Qt widgets. The example command inside that message changes as well: "orvex -r foto.jpg".

The tests I plan to write run the real executable with a temporary config directory and a controlled environment. They pin the exact stderr line for each of the five cases and an exit status of 1, and check the German no-display text. ConsolePrompts is exercised directly on string streams, covering each language's hint and answers plus the non-interactive refusal. Separate tests belong with the translator and the window: reason translation, kept-originals notices, and the window's first-start choice and how it persists. Every language file will also need the new keys, so a check across all files covering the new entries is worth having.